A hand-off file that gives foot lengths in centimetres instead of millimetres (for example 24.5 and 25) is accepted today. Fitmire builds and saves tiny insole images that the path program will not print, because it prints no insole spanning fewer than 80 rows. Such a job should be refused like any other malformed file: no image saved, and Fitmire ends. The run test should also cover a station where refused/ cannot take the file. The file must then stay where it is, whole, so nobody loses the job.

Right now `record_refusal` refuses a record's foot length only when it is not positive or would make an insole longer than the 360-row image. A length of 24.5 passes both checks. The side gets rebuilt and saved as an image far shorter than anything the path program prints. So a unit mix-up at the measuring end quietly produces output that fails later, at the machine, instead of at hand-off. I'll add a lower bound of 80 rows, the path program's minimum, and refuse a record whose length plus the 10 mm allowance falls under it. The message names the length and the 80 rows.

The record check alone isn't enough, because the length only promises rows. The image that finally exists is what the path program measures. So `save_pending_side` also counts the rows from the first to the last that hold any height, skipping row 0, which the path program never reads. If the image is short, the side is not saved, `job_incomplete` is set and the file is kept. Otherwise the save goes ahead as before, and `job_save_failed` is set only when the save itself fails. The existing parse case "edge" used a right length of 0.5 as a valid value. Under the new bound that record would be refused, so it needs a length of at least 70 to stay an accepted edge case. I also want a parse case at 69.99 that is refused.

In this run test I'll add one end-to-end case that combines the centimetre file with a station where refused/ cannot take the file. To set that up I put a plain file named "refused" in the server directory before Fitmire starts, so nothing can be moved into a directory of that name. Combining the two conditions keeps the table short. Both paths still end with the file kept and no image. The expected status is 0, since nothing was attempted on the insole directory. I still need to check that Fitmire really returns 0 when it cannot move the file aside, and doesn't treat that as a save failure.

The assertions change shape for this case. Today every case expects `kept_handoff()` to equal the original file and "insole parameters.txt" to be gone. For the new case the file should instead still sit at its hand-off name, byte for byte. So I read that path once. For the blocked-refused case it must equal the original contents. For every other case it must read as empty, which stands for "absent". I should confirm that `s.read` returns an empty string for a missing file rather than failing. Otherwise the old `file_exists` check has to stay for those cases.

The header comment of the test gets a short clause saying the file stays in place when refused/ cannot take it. The cases run in parallel stations as before, so the new one costs no extra time. It pins down three things together: no image under any name, the whole file preserved, and a clean exit.